The C++ sources don't follow one layout. Short functions like Get16 and Get32 sit on a single line while others put the brace on its own line. Template headers are split in some places and kept on the header line in others. Trailing comments are aligned with runs of spaces that drift as names change. Some signatures wrap well short of the column limit while other lines run past it. We want the whole tree reformatted to one consistent style, with no change in behaviour, so that diffs stay small and reviews can focus on logic rather than whitespace.

This file reads version blocks. It has small helpers such as Get16, Get32 and ReadAt, an ELF section reader behind RS_HAVE_ELF, and the exported GetFileVersionField. The layout is inconsistent. Get16 and Get32 are one-liners with the body on the declaration line. The template header of ReadElfSection sits on its own line. The two ELFCLASS branches in GetFileVersionInfo put the assignment on the same line as the if. The trailing comment on kMaxBlock is padded with a run of spaces that does not line it up with the comment on kMaxScannedFile. The GetFileVersionField signature wraps after numeric although more of it would fit. The same habits show up in the board code, the loco message parser header and the version-block builder header.

The cause is hand formatting with no tool enforcing a style. The code itself suggests one fix: pick whichever form is most common and adjust files by hand. That would drift again. I would rather apply a formatter with one configuration across the tree so the result can be reproduced. The rules I read from the target layout are these. Function bodies always go on their own lines with the brace on a new line. Short lambdas whose bodies hold more than one statement get split. Template headers stay on the declaration line. Trailing comments get a single space and no alignment. Long lines break at the column limit rather than at an argument chosen by hand. A single-statement loop, or an if without an else, stays on one line when it fits and wraps onto the next line when it does not; the Routes loop in TQXP6Board stays joined while the OutputCells and InputCells loops split. The RAILSCOPE_VERSION_RESOURCE macro's backslash continuations also get re-laid.

Edge cases are mostly about not touching meaning. Reflowing must not move a comment onto a different statement. It must not break the #ifdef RS_HAVE_ELF block. It must not change the line continuations in the macro, which still need to end every line but the last. The declarations of GetFileVersionField in the header and in the source should wrap the same way so they remain easy to compare. Every other source file in the project probably needs the same pass so that no file is left in the old style; I still need to check which ones the formatter touches.

No behaviour should change, so the existing tests are the check: they should build and pass untouched. A useful addition is a CI step that runs the formatter in check mode and fails on any difference, so the style is pinned down rather than left to habit.